The desktop window's diagram tests only check that each new press is drawn over the earlier ones. Nothing checks that the window shows exactly the pixels the shared segment-rasterising rule produces. The browser page writes its pixels by that same rule, so the two front ends could drift apart without any test failing. I want a test that, after several presses with different ripple values and mains frequencies, checks every pixel in the diagram's extent. Each pixel must match the axes and waveforms drawn by that rule, later segments over earlier ones, with nothing extra.

The existing test, draws_each_press_over_the_previous_ones, samples some pixels and requires more than ten checks. It shows that the presses accumulate, but not that the window's pixels are exactly the ones for_each_pixel yields for the axis and waveform segments. The browser writes its diagram from that same rule, so that rule is the reference. I want the test to demand pixel identity across the whole diagram extent, not a sampled likeness.

I build the expected image by hand. I start from a window-sized RGB32 image filled with the palette's Button colour. Then I run four presses that mix ripples of 10, 0.001, 40 and 99 with both 50 Hz and 60 Hz. The 0.001 value exercises a very small ripple, and the high ripples probably give a large capacitance swing. For each press I fill the inputs with the ripple formatted in the system locale, pick Option1 or Option2 for the frequency, and press calcola, expecting no error text. I then recompute the result through compute_filter so that I get the load resistance and capacitance. I append waveform_segments to axis_segments and paint every pixel for_each_pixel gives, using red for red segments and ButtonText otherwise. Painting in order across all presses reproduces "later over earlier". Last, I compare every pixel inside diagram_extent, with both bounds inclusive, and require zero differences. Counting the differences rather than failing on the first one gives a more useful message.

At a device pixel ratio of 2, Qt draws a line two device pixels wide, so exact comparison cannot hold. I skip that case instead of trying to model the scaling. I also need to include the header that declares the segment rasteriser, and I reuse the test's existing red and window_image helpers.

Exact comparison also catches anything else painted in that region, including text. The placement code currently calls setFont on every control unconditionally, probably giving a font even to controls whose design entry has no family. A font set that way could affect drawing near the diagram. I therefore set the font only when control.font.family is non-empty, so those controls keep their default. After that, the diagram region should hold nothing but background and segment pixels.